The window's mode and the facts beside it (file loaded, finished, recording, file parked) sit in a plain struct that any code, tests included, can write field by field. Nothing tells the parts of the window that depend on these facts when one of them changes, so they have to poll or be updated by hand, and they can fall out of step. Opening a new file while a paused file waits behind the live display also leaves the old file marked as waiting. I want the state to change only through the operator's events, and anything that follows it to hear of every real change and of nothing else.

Today `WindowState` is a struct with public `mode`, `fileLoaded`, `finished`, `recording` and `fileParked`. `apply` moves the mode through `nextMode` and keeps `fileParked` and `finished` in line for LiveOn, LiveOff, PlaybackStarted and PlaybackEnded. Loading a file and starting or stopping a recording have no events at all: callers set `fileLoaded` and `recording` directly, and the table tests do the same to build their cases. The window test helper goes further and writes `m_State.mode` straight in.

The missing piece is a single path for change. As long as fields can be written from outside, there is no point at which "something changed" can be observed, and a dependent part of the window can only be right if every writer remembers it. I make `WindowState` a class with private members and read-only accessors, add the events FileOpened, FrameShown, RecordingStarted and RecordingStopped, and give `nextMode` a case for each that leaves the mode alone. `apply` then snapshots the mode and every fact before the event and calls the registered followers only if something differs afterwards. A `std::function` list fits here better than Qt signals, since the header needs nothing beyond `QString` now and the table tests run without a window. I delete copying so that followers, and anything else holding a reference, stay tied to the one state.

FileOpened sets `fileLoaded`, clears `finished` and clears `fileParked`: a new file starts at its beginning, so switching the live display off afterwards must leave the window idle rather than return to a paused file that no longer exists. FrameShown clears `finished`, because a seek means the file is no longer at its end. A recording is independent of the live display, so LiveOff must not touch it. Events that do not apply, such as PlaybackPaused or LiveOff in Idle, or a second FileOpened, must produce no call to any follower.

For the table tests I add a constructor that takes a mode and, optionally, a loaded file and a running recording, so each case reads as one line. It does not set `fileParked`; a paused state built this way becomes parked only through LiveOn. Everything that read `s.mode` now calls `s.mode()`, and `mayRun` reads through the accessor too. The window code and `ManwindowProbe` can no longer write `m_State` directly. The probe gives way to a helper that reaches a mode by applying events through an accessor on the window (`modeState()`), and every place that used to set `fileLoaded` or `recording` has to send the matching event. Those call sites still need a look once this compiles.

The old check on `ModeFlag` changed `s.mode` in place after making the flag. That is no longer possible, so I move it into the end-report sequence: a flag on `playbackActive` made before any event reads true after PlaybackStarted and false after PlaybackEnded, which shows it reads the state as it is now.

The new test registers a follower that records the mode on each call. It should pin down that no-op events stay silent, that a repeated FileOpened is heard once, that FrameShown is heard because it clears `finished`, that RecordingStarted is heard even though the mode stays Live, and that the exact order of modes heard is right. A second part starts paused with a file loaded, goes live (so the file is parked), opens a new file and switches live off, and expects Idle.